When a port fails to open, its error box appears while the port is still locked. A modal box runs its own event loop, so a timer or a close on the GUI thread that touches the port during that time freezes the program. Opening should report its problems, including the latency advice notice, only after it has let go of the port. Separately, the reset pulse on DTR or RTS goes the wrong way. An open port holds both lines raised, so the pulse should drop the line for its width and then raise it again. The help text and header should say so.

Today `SerialPort::Open` takes `p.lock` with a `lock_guard` and holds it until it returns. Everything it calls in between reports straight away. `report` calls `boxes.show` when it is not called from the monitor. `openDevice` calls `showErrorBox` for a missing device. `adviseOnLatency` calls the `notice` callback. Each of these runs with the lock held. A modal box keeps the GUI event loop going until someone dismisses it. Anything that runs in that loop and touches the port, such as `isOpen` or `Close`, asks for the same lock. Because the caller is inside the box and will not return, that request hangs.

The cause is that the code speaks while it holds the lock. My fix is to collect what Open wants to say into two lists on `Impl`: one of reports, each a caption and a text, and one of notice texts. After the guarded block ends, a single call says them all. That call takes the lock only long enough to swap both lists out and copy `notice`, then shows the boxes and calls the notice outside the lock. I copy the callback as well because something that runs during a box may replace or clear `notice`.

I considered two other ways. One is to post the box asynchronously, as the monitor path already does with `boxes.post`. But a failed Open is probably expected to tell the user before it returns, and the monitor path can stay as it is. The other is to unlock and relock around each report site. That would scatter lock handling through `openDevice` and `adviseOnLatency`, and part-way through Open the port state would be visible to other threads. Deferring the reports keeps the locked section whole. To make this work, I restructure Open so the early `return false` becomes a stored `opened` flag. The guarded block then always falls through to the point where the reports are said.

Some details need care. The missing-device report keeps `kAppCaption` and the "not found" text. However, every report said after the lock now uses `BoxIcon::Stop`, so I need to check which icon `showErrorBox` used before. Reports are said before notices, in the order they were queued. The latency notice is still only queued when `notice` is set and the device has not been advised yet, and by the time it is said the callback may have been cleared, so I check it again. `report` called from the monitor still posts, as before. Open still calls `stopMonitor` before it takes the lock.

The pulse is a separate fix. `pulseModemLine` currently sets the line asserted, waits, then deasserts it. Since an open port holds DTR and RTS raised, that is backwards for a reset or power switch. I swap the order so the line drops first and `cancel.waitFor(width)` is followed by raising it again, and I change the comment there to match. The header comment and the `reset-pulse` help text must say "drop, then raise", and the existing pulse test must now expect deasserted first and asserted second. The refusal and closed-port paths stay as they are.

The test for the lock should use message boxes whose `show` calls `isOpen` and `Close` on the same port, with the device mapped to a path that does not exist. It should run Open on another thread and give up after a timeout, so that a deadlock shows up as a failure rather than a hang. It should then check that Open returned false, that the port was no longer open when the box appeared, and that the only text shown was "/nonexistent/tty not found".